The test sources have drifted away from the project's formatting rules, so a formatter pass reports differences and any later change shows unrelated whitespace noise. In this test file the rows of the device-setup case table don't line up in columns. A few event-handler lambdas in the Chain fixture also run past the line length limit. The file should end up exactly as the formatter would leave it. Test behaviour must stay the same, so that real changes are easy to review and a format check can pass cleanly.

Two spots in this test file don't match the formatter. The first is the table of cases in IsValidWithASampleTimeAnAddressAndAName. Its rows put initializers such as {"drive", 1, 5, true} and {"drive", 256, 5, false} in the same column positions, but the padding after each entry is uneven, so the columns don't align. The second is in the Chain fixture. The lambdas assigned to conn->OnSetupChange and conn->OnStateChange are written on one line each, and those lines are longer than their neighbours and too long for the line limit. The neighbouring handlers for dev, conn add/del and net fit on one line and stay as they are.

I'm fixing this by hand-applying the formatter's output rather than rewording anything. In the case table I only adjust the spaces between initializers so the second and third columns line up. The rows, values and the broadcast comment stay untouched. For the two long lambdas I keep the capture, the parameter list and the Who("conn:change", o) / Who("conn:state", o) calls. I only move each body onto its own indented line with the closing brace and semicolon below. Splitting the statement some other way, or giving the lambda a name, would change the code's shape for no reason, and the formatter would fight it.

The same kind of cleanup goes on in other files. Includes are reordered, with one source's own header moved first and "networkfixture.h" sorted into place. Long declarations are joined or wrapped, and a comment and some trailing-comment padding are realigned. The VersionAnswer helper gets rewritten as a loop. Nothing here should alter what any test checks. The check is that the same cases run with the same expectations, and that the formatter reports no further differences for this file.